Some delete and write paths in the umbrella quote storage can leave a row lock held. In DeleteType, if deleting or flushing a locked row throws, that row stays locked and other users get "locked by another user" errors. WriteRecord does release its lock on failure, but through hand-written catch-and-rethrow code. Every exit path should release the lock, matching the other quote tables.

DeleteType walks the matching rows, calls LockRecord, then DeleteRecord and Flush, and only then Unlock. An exception between the lock and the unlock skips the unlock, so the row stays locked. WriteRecord handles this with a try/catch that calls Unlock and rethrows, plus a second Unlock after the block. That works, but it is duplicated and easy to get wrong. The client code already has a local TUnlockOnExit guard, and the dwelling fire, auto, home and saved-list code share the same pattern. So I am adding one shared scoped guard, TTableUnlock, and using it everywhere, instead of patching each function with more try/catch. It probably behaves like TUnlockOnExit: it unlocks only when the table is active and swallows errors in its destructor. For the saved list, it needs a Keep() that deliberately leaves the table lock in place until EndItem.

In DeleteType I create the guard right after LockRecord succeeds. If the lock fails, we throw with nothing to release. The guard goes out of scope at the end of each loop pass, so the row is unlocked before SeekNext, in the same order as today. In WriteRecord the caller still takes the lock; only the release moves into the guard. A test should make DeleteRecord or Flush throw and check that the row can be locked again afterward. It should also check that the normal path leaves no locks.